Requests pay for processor kinds that have nothing to do. Has(kind) reports a kind as present whenever any processor of that kind is registered, so callers copy a head into a buffer and run the entries even when the section has no rule of that kind. Processors should be able to say they currently have no work, so that this per-request cost is skipped. Existing processors must keep working unchanged.

Right now Processors keeps list_ and a per-kind index by_kind_ of function pointers, which index() rebuilds from list_ whenever Add appends an entry and on Remove. Has(kind) only checks that the bucket is non-empty. Callers use Has to decide whether to prepare the buffer, a copy of a head, so a registered processor whose section has no rule of its kind still costs that copy on every request. The registry has no way to know whether a processor is live, so the processor has to tell it. I am giving Processor an optional activity test, a plain bool() function pointer that defaults to nullptr, meaning the entry may always have work. Add takes it as a defaulted third argument, so existing callers compile unchanged.

I could make Has walk list_ and filter by kind, but by_kind_ exists because most entries belong to other kinds. So I am adding a parallel active_by_kind_ array, rebuilt by index() next to by_kind_. Has then returns true on the first entry of the kind whose test is null or returns true. An out-of-range kind still gives false. Execute stays as it is. These tests run on every request, so the header comment has to say they must be cheap and lock-free. A test should pin down several cases: a kind with only inactive entries reports false, and a mixed kind reports true. A null test counts as active. After Remove, the index must stay consistent.